The launcher frame has no way to show a folder, such as an instance's game folder, in the desktop's file manager. Users want to open it from the launcher rather than find it by hand, and tests need to be able to stand in for that action.

FrameServices already bundles the frame's outside dependencies so tests can replace them. It has openUrl for the desktop's browser, the pickers and the version-list refresh. Nothing covers revealing a local folder, so the frame can't do it without calling Qt directly, and then tests can't intercept it. I'll add an openFolder callback next to openUrl. It takes the folder as a std::string and returns false when nothing could show it, following the same pattern. I'm keeping it separate rather than reusing openUrl with a hand-built address. Default() can then turn the path into a proper local-file URL with QUrl::fromLocalFile, which handles separators and spaces. Callers never have to format a URL themselves.

I'll update the comment above Default() to mention the file manager. In Default(), refreshVersionList now finishes with .ok() on the manifest refresh result. The callers that actually open a folder still need a look. A test should check that a fake openFolder receives the exact folder path and that a false return is handled.